Downloading a large QRZ logbook at start-up can take a minute or more on a slow line. The screen shows nothing while it runs, so the operator cannot tell whether it is working. The screen should show how many bytes have arrived so far while the download goes on.

Right now DownloadToFile opens our private target file and hands everything to FetchToFile. Nothing reaches the caller until the transfer ends. The curl backend writes each piece in WriteToFile and the WinINet backend copies pieces in CopyBody. Both already keep a running received count, but neither reports it. I want a callback that receives that count. I'll declare it in this header as a std::function and pass it down through DownloadToFile, FetchToFile and both backends, and through RequestToTempFile for the logbook. Each backend calls it after every piece it writes. Only the logbook needs progress, so the parameter defaults to nullptr and both backends skip the call when it is empty. Every other caller stays as it is.

The callback runs inside the transfer, so the display has to be cheap. The logbook side will probably throttle its console updates; a kProgressMilliseconds constant is being added for that. Tests should check three things: the callback gets non-decreasing counts that end at the file's size, a null callback still downloads correctly, and a stop for too-large data happens before the callback reports bytes past the limit.